The star's edge rectangles are built one block row at a time. Along a diagonal or curved edge the Edge blocks shift by a column or two from row to row, so consecutive rows seldom line up. Each row then becomes its own narrow rectangle, and the title scene issues many small draws over the edge. I want each draw to cover a few block rows, configurable by the caller. Every Edge block must still be covered and the rectangles must still not overlap, which fewer draws cost less to render.

Today `edgeRuns(maxGap)` walks each block row and gathers columns whose block is `StarBlock::Edge`. It merges columns no more than `maxGap` apart into one run and builds the rectangle from `blockRect(first, row)` and `blockRect(last, row)`. It extends an earlier run in `below` only when x and width match exactly. Exact matches are rare on slanted edges, so the number of rects grows with the star's height. I'll add a `groupRows` parameter and step `row0` by it. For each column I OR together whether any row in `[row0, rowEnd)` is Edge, keeping this in a reusable `edge` vector. Runs are then gathered over that vector instead of a single row. The rectangle spans `blockRect(first, row0)` to `blockRect(last, rowEnd - 1)`, and its height is `b.y + b.height - a.y`. That height covers the clipped last row, and it covers a final group that is shorter than `groupRows`, because `rowEnd` is clamped to `rowCount`. Stacking equal runs across groups works as before.

I could take the union over a whole band, as `starBands` does. That would swallow many non-Edge blocks, and the literal arithmetic there costs more. A small group is the middle ground, and a `groupRows` of 1 behaves as it does today. The header comment must describe the grouping. The title scene needs its own row constant, and the edge test's call needs the new argument. The test should still check that every pixel near an edge is covered and that no pixel is covered twice, now with groups of several rows and a row count that does not divide evenly.